Several source files each keep their own private copy of an ASCII hex-digit decoder, and some also keep their own case-insensitive comparison or case-folding loop. The copies are identical but scattered, so a fix or a change of behaviour has to be made in many places. One shared helper set should serve every parser, with no change in what each one accepts.

In this file, parseClsid reads a "{8-4-4-4-12}" string and decodes each byte from two characters with a local hexDigit(OLECHAR). That function maps 0-9, a-f and A-F to their values and returns -1 for anything else. The registry reader, the event-log journal, the oleauto number parser and the CIM code all carry near-identical copies, sometimes under another name such as hexValue. The host files are moving to a shared platform/host/src/ascii.h that provides hexDigitValue, and the CIM files use a common/ascii.h. So here I drop the local hexDigit, include the host header, and call hexDigitValue for the high and low nibble.

I keep the short-circuit as it is: low is computed only when high is valid, so text[at + 1] is never read past an invalid high character, including a terminating null. For that to hold, hexDigitValue must accept OLECHAR (char16_t) and return -1 for non-hex input, exactly as the old function did. I still need to check the helper's overloads for that. A test should pin down that mixed-case CLSIDs parse, and that a non-hex character or a too-short string is rejected.